The uploader's code lives in a bare top-level `uploader` namespace. The rest of the project sits under `zv::`, and its tests sit in their own `...::test` namespaces. The command-line tests for the uploader still pull names in with using-declarations or spell out `uploader::` by hand. Please move the uploader under `zv::uploader` so it matches the rest of the code. Its tests should live inside the matching test namespace and reach the production names without qualification or using-declarations. The program, the fuzz target and the dialog tests need to keep building against the new names.

Right now this test file brings `parseCommandLine` and `UploadSettings` in with `using uploader::...` declarations. It calls `joinArguments` and `hideSecretArguments` with an explicit `uploader::` prefix, and everything sits in an anonymous namespace at global scope. Once the uploader moves into `zv::uploader`, none of those spellings resolve. I could rewrite them as `zv::uploader::...`, but other test files already nest their tests in a `...::test` namespace under the code they exercise. So I'll wrap this file in `zv::uploader::test` around the existing anonymous namespace. Ordinary lookup then reaches the enclosing `zv::uploader` scope, and the using-declarations and prefixes can simply go.

The closing braces have to nest correctly: first the anonymous namespace, then `zv::uploader::test`. The `kCases` table is hand-aligned into columns under a header comment. I'll fence it with clang-format off/on so the formatter leaves that layout alone. The cases themselves stay as they are, including the 100-character host and the "/V:maybe /R:maybe" row.

Other places have to follow the move. The program's `main` must qualify `joinArguments`, `parseCommandLine`, `wipe`, `hideSecretArguments`, `readPasswordFromStdin` and `UploadDialog` with `zv::uploader`. The fuzz target needs the same treatment for `parseServer`, `switchValue`, `UploadTexts`, `ProgressModel` and `ProgressRecord`. The dialog test can drop its `using namespace uploader` and the `uploader::test` using-declarations and go into `zv::uploader::test` too. Then `FtpTestServer` and `readFileBytes` resolve, provided those helpers also move into that namespace, which I still need to check. No test behaviour should change, so the existing assertions are the check. The table, the join output and the hidden-secret results should all pass unchanged after the move.